In the options dialog, the checkboxes for removing dead and unreachable nonterminals and for showing those lists can be toggled and saved, and they show whatever the stored options say. Yet those removals always run and their lists are always shown. The boxes should stay in their gray state whatever the saved options say or the user clicks, including after the dialog is saved and reopened, so the dialog never suggests these steps can be turned off.

Today buildPages creates chkPreDead, chkPreUnreach, chkShowDead and chkShowUnreach like any other option and adds the two show boxes to the show group. Their displayed value probably comes from the stored options, so an unchecked setting shows up as unchecked. A click goes through applyCheck, which flips the box like any other. I do not want to rip the boxes out, because the layout and any code that reads them may rely on them. Instead I pin all four to value 2, the gray state, once while building the pages. I pin them again at the start of applyCheck when the clicked box is one of the four, so a click cannot leave them out of gray.

A test should load the default option set, open the dialog, and check that all four read 2. Clicking chkPreDead and chkShowUnreach must keep them at 2, and after OK the reopened dialog must still show them gray. I still need to check that the later code in applyCheck, and whatever loads values when the dialog opens, do not overwrite the 2.